When one design profile (ProfAlign) in a LandXML alignment can't be read, for example a PVI that carries only a station and no height, the reader refuses the whole alignment. The plan and any good profiles alongside it are lost with it. The bad profile should be refused on its own. The alignment and its other profiles should still load and build. Building with the bad profile should fail and report its reason and line. It should be left out when the file is written, with the conversion reporting this, so one typo doesn't throw away a whole road.

Right now `Reader::alignment` loops over each ProfAlign under a Profile and calls `profile(pa, profileName, p)`. On the first failure it returns false, and the whole alignment is marked refused. In the existing `ABadAlignmentIsRefusedAlone` test, "profile element without its height" is one of the cases that refuse the alignment. The combined "bothBad" check also relies on the PVI defect for its "expected two numbers" message. That is the behaviour I want to change. A profile is a separate layer over the plan geometry, so a broken height list shouldn't take away the stations, offsets and other profiles.

I plan to model this the same way alignments already do it. `RoadProfile` gets its own `refused` flag and a `RoadError refusal`. `RoadError` then has to be declared before `RoadProfile`. When `profile()` fails, the reader clears the partial vips, records the error on the profile and resets its own error. Then it keeps going. I could have dropped the bad profile silently, but then `--profile Bad` would give "no such profile" and the user would never see the real line and reason. Keeping the profile and marking it refused means a build that picks it can fail with exactly its message. I still need to check that `BuildRoadAlignment` returns `refusal` when a refused profile is chosen by name or as the default first one. With an empty name it should take the first profile the reader accepted.

Several other places need to follow. The writer has to skip refused profiles. The convert command's `refusedLeftOut` should name each refused profile and return bad-input status, as it already does for refused alignments, and it should skip the profiles of an alignment that is already refused. The profile printer and the "choose one with --profile" list should show the refusal next to each name. In `loadRoad`, the multiple-profile prompt has to run before `buildSelected`. If it doesn't, a bad first profile fails the build before the user is ever asked to choose.

There are edge cases. If the only profile is bad, the alignment still reads, but building it with no profile name fails with the profile's reason. If the bad profile comes first and a good one follows, the empty name should build from the good one. The refusal line should point at the ProfAlign start tag, which has the same line as the good tag the bad one is inserted before.

The test changes follow from this. The PVI case comes out of the alignment-refusal table, and "bothBad" switches to the missing spiral length, asserting that message. A new `ABadProfileIsRefusedAlone` test inserts a bad profile named "Bad" before "Design". It checks that the alignment isn't refused, that there are two profiles with only the first refused, and that the message contains "<PVI>: expected two numbers" at the right line. It checks that building succeeds for "Design" and for the empty name and fails for "Bad" with the same message. It checks that the written output has no "Bad" but keeps "Design". Finally it checks the single-bad-profile case.